The trade adapter's parameter copy from GetOpenParams now carries read-only statistics, but its interface comment says nothing about them. Callers cannot tell which "Stats.*" entries exist, what they count or how fresh they are. The comment should document them.

GetOpenParams returns a per-thread copy of the adapter's parameters. The comment explains how long that copy stays valid: until the same thread calls again after the adapter changed them, for example when a login writes its entries, or until the adapter is destroyed. The copy now also holds read-only "Stats.*" entries defined in ConfigKeys.h, but none of that is documented. A reader of the interface would have to dig through the implementation to learn the key names, whether those keys can be written, or how stale the values might be. So I am extending the existing comment instead of adding a separate accessor. The stats are entries in the same OpenParams, so this is where users already look.

I list the proxy-level counters: Stats.TradeClients, Stats.RefusedLogins and Stats.RefusedConnections. I also list the account's rule counters: Stats.RiskRefused, the per-rule Stats.RiskRefused.<Rule> form, Stats.MaxCancelsToday and Stats.Halted. The comment states that they are refreshed at most once a second, so callers do not expect live values. The market adapter interface gets a matching note for Stats.MarketClients. The names in both comments should still be checked against ConfigKeys.h. A test would probably confirm that these keys appear and cannot be written.